Building the weighted diagram inside recordDiagram happens in one opaque step, so the progress setting in RunSettings has no effect during what is probably the slowest phase. Users want the build to honour the progress setting so long runs show they are still advancing.

Right now recordDiagram sorts the sites by weight, builds the clip area, constructs a WeightedDiagram from them, and calls found.buildAll() in one go before copying found.pieces() into the result. Nothing in that call sees settings.progress, so for large site counts the run goes quiet exactly where the work is. I don't want to push progress handling into WeightedDiagram itself, since buildAll is a clean bulk operation and other callers probably rely on it staying silent.

Instead I'm putting a small helper, buildDiagram, in its own header under diagram/. It takes the diagram and settings.progress and drives the build, reporting as it goes. It has to produce the same pieces as buildAll so the fill path that follows is unchanged. A test should pin down that the pieces match buildAll with progress off and on, including for small or empty site sets, and that the build reports when progress is enabled.